Tests that run one after another in the same process inherit the file-access state a previous test left behind: the file and stream operation tables and the direct-file option. There should be a way to put this state back to how it is at process start, so that tests stay isolated from each other.

Today this file holds mutable globals. g_fileOps starts as kArchiveAwareFileOps, g_directFileOption as 0, and g_fileStreamOps and g_memoryStreamOps as their k-tables. A test that swaps in its own operations or turns on direct file access leaves that state in place for every later test. Nothing in the file restores it. I am adding a reset function that assigns exactly those start-up values, declared next to SkipStreamBlanks in the header. I register it in the library-wide list of state resets in the new library state file instead of having each test save and restore the globals. The other subsystems' resets sit in that same list.

I am also removing the parameter name from MemoryStreamIdle, since it goes unused and probably causes a warning. A test should change each of the four globals, call the reset, and check that each one equals its initial constant. The reset should stay in step with the initializers if those ever change.